The test files that drive CDrawingRedraw each define their own copies of the same vertex-owning helper and path-drawing helper. The copies have already drifted: one path helper can set vertex and move flags, the other cannot. Tests should share a single definition so they stay consistent.

This test file has its own Vertices holder. It makes vertices with VertexNewEx, ORs in extra flags and disposes of them on destruction. It also has a Path function that moves to the first point and draws lines to the rest. Another test file has the same two helpers, but its Path also takes vertex flags and move flags. Keeping copies in anonymous namespaces lets them drift. I will move the richer form into the shared test header as an inline function, next to RecordingView and Line. The header then needs to include array.

Because flags and move_flags default to zero, calls here that pass only points keep their present behaviour. I delete both local copies. I still need to check that the kUnlimitedPoint and kMoveUnlimited constants in this file are still used, and that no other test defines a conflicting Vertices or Path. The existing tests stay unchanged.